The coast-chart test fixture has its own copy of the code that reads the window back and writes it as a PNG. The shared screenshot helper already does the same job, but it only writes into its own folder. Make the chart test reuse one back-buffer-to-PNG routine so the readback and row flip live in one place, while its images still land at their current paths.

The fixture's save reads the whole window with glReadPixels into an RGB buffer, with pack alignment set to 1 and then restored to 4. It flips the rows, because GL returns them bottom-up, and passes the result to picture_fixture::write_png at KELVANE_TEST_DATA_DIR + "../coastmap_chart_" + name + ".png". The helper in scene_shot::save does the same readback and flip. I can't just call it, though: it builds its path from folder() + name + ".png" and returns that path. The chart images would then move out of their current location.

The fix is to split the helper. A save_as(path) does the readback, flip and write for any path it's given, and save(name) becomes a thin wrapper that builds folder() + name, calls save_as, and returns the path as before. Current callers of save probably see no change in behaviour, but that's worth a quick check. Here, save becomes a single call to save_as with the old path string, plus an include of ocean/scene_shot.h. Both fixtures size the buffer from window_w and window_h. Existing chart tests should show the PNGs still appearing, upright, under the old names.